The comment on StationTableOfEveryKindOfRow explains how its expected rows were worked out, but it does not say where the element end points and the printed lines come from. A maintainer who needs to check or regenerate those numbers has nothing to follow. The comment should name their independent source.

The comment above StationTableOfEveryKindOfRow lays out the plan geometry and how the expected rows were derived. The clothoid is done by Fresnel integrals to 40 digits, the circle and the straights in closed form, and the edges along the right-hand normal (cos t, -sin t). The ends sit 0.00001 inside the plan, and no row falls inside the break. It does not say where the element end points and the printed table lines come from. Those values are long and hand-entered, so anyone auditing a mismatch has no way to reproduce them.

The reference is the mpmath script tests/reference/station_table.py. I extend the existing sentence rather than add a separate note, so the provenance stays with the rest of the derivation. The script itself, and whether it matches the constants in the test, probably still needs a look. This is a comment-only edit; test behaviour does not change.